The helpers that build a sample pre-sale product line and that delete a grid row by its cell texts live only inside the items test file. Other test files that use the shared store fixture also need to reserve a product or drop a row the same way, and they cannot reach these helpers. Make them available to every fixture-based test and keep their current behaviour.

This test file defines two free helpers for itself. Product builds a clsPreVendas for product 1003, customer 1 and employee 1, with a default quantity of 2, a unit value of 189.9 and Marcos's 5% commission. Delete fills Quantidade, CodigoInternoDoProduto, TipoDeLancamento and NumeroDeLancamento from strings, calls Excluir, and can copy DescricaoDaFalha into an optional out-string. Both are useful beyond item tests. Copying them into each new test file would let the sample data drift apart, so I am moving them into the shared fixture source next to StoreTest.

In the fixture they use KELO_N_PreVendas::clsPreVendas by its full name. Money values go through platform::Currency::FromDouble and FromInteger, because this file's local Money shortcut is not available there. The fixture source lacks the Currency include, so it needs one. The defaults (quantity = 2, failure = nullptr) should move to the declarations in the fixture header, which I still need to check. Here I delete the two definitions and keep Service, which stays local. Every existing call in the Items tests should then resolve to the fixture versions unchanged, so those tests themselves are the check: same stored lines, same Excluir status, same failure text. I am also adding a StoredNumbers query on StoreTest for tests that compare which NumeroDeLancamento values remain in ServicosEfetuados and ProdutosReservados.